The test data table in everyCodeCountsIntoItsField_data packs two rows onto most source lines and pads them with spaces to form columns. That makes the table hard to scan, awkward to diff when a row changes, and inconsistent with the final row, which already sits on its own line. The trailing comments in subtotalsFollowGroups are also not aligned with each other. I want each subject-code row on its own line and the trailing comments lined up, so the tests read cleanly and future edits show up as single-line changes. Test behaviour must stay exactly the same.

Right now the rows array in everyCodeCountsIntoItsField_data holds one entry per subject code. Each entry gives the code character, the field it counts into, and the subtotal that field rolls up to. Most source lines carry two entries, padded so the second one lands in a rough column. The last entry, 予 mapping to yobi under SouJisuu, is already alone on its line. The mixed layout is purely cosmetic, but it costs something. Adding, removing or retargeting one code touches a line that also holds an unrelated code, and the padding has to be adjusted by hand.

The fix is to put one entry per line and drop the alignment padding. I'm choosing this over keeping the column layout with better alignment because the column form breaks as soon as a name like gakkyuukatsudou or gakkougyouji is longer than the rest. The 行 row already had to lose its padding for that reason. One row per line is the form a formatter settles on by itself, and it matches the existing 予 line.

In subtotalsFollowGroups, the trailing comments on the KyoukaSyoukei and TokkatsuSyoukei comparisons start one column earlier than the comment on the SouJyugyouJisuu line. I'll add a space before each so all three line up. The comparisons themselves, 3 + 2 + 1, 1, and 6 + 4 + 3 + 1, stay as they are.

The main thing to get right is that nothing changes semantically. All nineteen entries must survive with the same code, field and subtotal. In particular the groupings must hold: 総 and 道 under SouJyugyouJisuu, 学, ク, 児 and 行 under TokkatsuSyoukei, and 切 and 予 under SouJisuu. The loop over rows that follows the array stays untouched, so the generated data rows and their order are the same. It's easy to drop or duplicate an entry while splitting lines, so I'll compare the entry count before and after.

No other code has to change. If the project has a formatter configuration, it probably already produces this layout, and it's worth checking that running it leaves the file stable. There is no new behaviour for a test to pin down. The existing data-driven test and the subtotal test should pass unchanged and list the same data rows as before, which confirms the table kept its contents.